Two problems come up when the user replaces the document. First, the Open dialog ignores where the current document lives, so after working on a script the user has to browse back to its folder every time. It should start in that document's folder, and fall back to the dialog's usual place when the document has no folder. Second, New, Open, Open Recent, a drop, or a reload prompt can leave the completion list or call tip on screen while a question is asked or new text loads. Those belong to the text that is going, so they should close first.

Today `Open` calls `MayReplaceDocument` and then `unit_.Dialogs->OpenFileName(kOpenFilter)`. That call has only the filter, so the dialog starts wherever the platform chooses. I want to pass a starting folder with it. That means the `FileDialogs` interface gains a `folder` argument, with empty meaning "where the dialog likes". The test fake has to record each folder it receives. The Qt implementation still needs a look so that it actually opens in that folder.

To get the folder I will add `FolderPart` beside `FileNamePart`. I build it on `FileNamePart` rather than writing a second separator scan, so that both follow the same rules for "/", and on Windows "\" and the drive's ":". If the name is the whole path, as with a bare "Hello.vbs", the result is empty. Otherwise I take the prefix and drop its trailing separator, except when the prefix is a root. A root here is a single character such as "/", something ending in ":" such as "C:", or something whose next-to-last character is ":" such as "C:\". Dropping the separator from those would give an empty string or a drive-relative "C:", which is wrong. The single-character test runs first, so the next-to-last lookup never reads before the start of the string.

The second need is a hook that fires before any command that replaces the document. The owner of the completion list and the tip can then dismiss them before a question box appears or new text loads. I add `SetReplacing` and a private `Replacing()` that calls it if it is set. The placement matters. `New` calls it after its early return for an unchanged new document, so a no-op New changes nothing. `OpenRecent` calls it only after the missing-file check. `CheckFileOnDisk` calls it after its guards, so it fires only when it is really about to ask. `Open` calls it before `MayReplaceDocument`, because that may ask. `DropFiles` has to be split so an empty list returns before the hook, and a non-empty one fires it before the question. `OpenOperation` calls it too, which covers loads that start elsewhere, such as a reload. `Open` and `OpenRecent` will fire it twice and the drop path once more for each file, so the callback must not mind being called more than once. Dismissing a list is harmless to repeat.

I prefer a plain notification over having this class close the list itself. The document logic should not know about editor popups. The wiring in the main form, which probably needs the callback connected, decides what "replacing" means for the UI.

Tests should pin the starting folder. "/home/me/Hello.vbs" gives "/home/me", "/Hello.vbs" gives "/", and a bare "Hello.vbs" gives an empty string. Drive roots are worth covering where Windows separators apply. The hook should be checked too. It fires before the confirmation on New, Open, a drop and a disk reload. It stays quiet for an unchanged new document, an empty drop, and a missing recent file.